The AS/400 listing parser misreads some lines. Any field in positions 1 to 4 that begins with an asterisk and is at least three characters long is taken as the object type, even when it is just a name or other text. Those lines then yield wrong entries. Only genuine object-type tokens such as *DIR, *FILE, *MEM or *STMF should be recognised.

In As400, the loop looks at fields 1 through 4 and takes the first one that starts with '*', has size of at least 3, and has another field after it. It then treats that field as the object type and everything after it as the name. The test is too loose. A field like "*foo.txt" or "*123" passes, so a stray asterisk token can be taken for the type, and the name and directory flag come out wrong.

I'll move the check into a small helper. It requires a leading '*', a total length between 3 and 11, and only uppercase A–Z after the asterisk. That matches the form of the real types and still accepts *DIR, *LIB, *FLR and the rest. The "i + 1 >= fields.Count()" guard stays in the loop. Tests should show that the real types still parse, and that lowercase, digit-bearing, or too-long asterisk fields are skipped so a later valid type field can still match.